The hosted-instrument tests give a false picture in two ways. First, they expect the host to know the new latency straight after a block. A real host learns it through its message loop, and for VST3 through a restart request, so the check is fragile. Second, the test play head sends the transport position with every block. Many LV2 hosts send it only when the transport starts, stops, jumps or changes tempo, so a plug-in that loses time between those updates still passes. The drum on channel 10 is also only checked for added energy, never for timing. The tests should cover these cases as hosts really behave.

Today `TestPlayHead::getPosition` returns a full `PositionInfo` on every call. The plug-in under test therefore always has the host position and never has to keep time by itself. The sequencer test has the host start at 0.30 quarter notes at 100 BPM and expects the first sound at 0.50 plus latency. That passes as long as the plug-in reads the position each block. It says nothing about hosts, common among LV2 ones, that send the position only when the transport changes. I want the play head to be able to act like such a host: it hands out a position only when the test says something has changed, and returns an empty optional otherwise. I use an `announcesChangesOnly` flag and a pending bit that `getPosition` consumes with `std::exchange`. The bit has to be mutable because `getPosition` is const. It starts as pending so the first block always carries a position.

In the sequencer test I loop over both modes. Changes-only runs only for LV2, since a VST3 host passes its transport with every block. Each time playing changes, and at the initial setup, the test calls `announce()`, which is exactly when such a host would send an update. The old check that the groove keeps sounding measured RMS from the onset with a 0.01 threshold. I replace it with a window from 0.7 s lasting half a second and a threshold of 0.05. That window is well after the one announced block, so a plug-in that drops back to silence or loses its place once updates stop should fail it. The stop check stays the same in substance, just with the announcement added.

The latency check currently reads `getLatencySamples()` right after rendering. Its comment says LV2 reports through an output port from the first block on. For VST3 the change probably arrives through a restart request handled on the message thread, so reading it at once is a race. I add a `hostLearnsLatency` helper. It runs the dispatch loop in 10 ms slices, up to 100 times, until the value matches, then asserts and returns the result. Pumping the real message loop is closer to what a host does than adding a sleep. It also ends early once the value arrives.

The MIDI test played a bass note and a drum in one render. It checked the drum only by comparing RMS before and after its start, so a drum that was late by a block or two could slip through. I split the test so each note gets its own prepare, render and release: channel 1 note 48 and channel 10 note 36. Each is held for a tenth of a second, and each gets the same onset window as the bass, from latency to latency plus 4 samples. This also doubles the release/prepare cycles per rate and block size, which exercises that path harder. The render length shrinks to the note position plus 0.2 s.

One edge case: the latency check now comes after the render, which is right, because a VST3 host would only see the restart after processing started. The onset check still uses `latencyAt (rate)` directly, so a wrong report and a wrong delay are caught separately.

I expect the plug-in will probably need to carry its transport forward between position updates for the changes-only LV2 run to pass. That code still needs a look alongside this work.